The scan's suspend time no longer belongs among the switches a user can change while a scan runs, so the live-switch tests should stop describing it. The scan tests should also share one way to set up a second mirror.

The live-switch tests currently have a case for suspend time. It checks that `TLiveSwitches` takes `suspend_millis` from `TConfigData` (4000 in the test). It also checks that later calls to `SetSuspendMillis` read back as set (2500 and 0), with a negative value (-5) read back as 0. Once suspend time stops being something the live switches hold, this test describes behaviour that no longer belongs there, so I drop it. I leave the test of which switches the live object takes untouched. Where suspend time is read from now, and whether its never-negative rule still needs pinning down elsewhere, still needs a look.

Alongside this, the driver scan bench changes from a `with_mirror` flag to a count of mirrors. A count of 2 adds s2/ onto d2/ as row 2. The progress-weighting test then uses the bench's second mirror and `bench.Scan()` instead of saving its own mapping and starting a thread by hand. Callers that passed `false` now pass 0.